The credit list opened from the sales window ("Bayar Piutang") opens on its own and is not closed by a logout, a restore or an exit. It stays open, and someone could save a settlement under nobody or under the next user. It should close with the other windows. Its save should also be checked against the right it was opened under.

Today openCreditList builds a TFListPenjualan itself, sets WA_DeleteOnClose and shows it. The main state never learns of it, so whatever closes the opened windows on logout, restore or exit probably passes it by. BtnSimpanClick then settles through StockContext::of(s), which checks nothing about the window or the right it was opened with. The fix is to create it through mainState().OpenWindow with OpenWay::Plain and a SaveRight naming "Bayar Piutang". OpenWindow still sets the delete-on-close attribute and shows the window, so nothing changes for the caller, which still gets the window pointer back. I'll cast the result back to TFListPenjualan. The save moves to StockContext::forSave(s, this) so the recorded right is the one checked.

The same step is being applied across the project: the purchase payment dialog, the browsers' editInNewWindow, payroll and the cash book. This form follows suit. A test should open the credit list, log out, and expect the window to be gone. It should also check that a save from a window without the right is refused.